When a URL with a fragment (for example "…/page#section") is passed to appendQuery, the parameters land after the "#". The server never receives them. The query parameters should go before the fragment, and the fragment should stay intact at the end.

Right now appendQuery picks '?' or '&' by checking for '?' anywhere in the whole URL. It then tacks the query string onto the very end. If the URL has a "#fragment", the parameters end up inside the fragment, which is client-side only. They never reach the server. There is a second problem: a '?' that appears only inside the fragment makes the function choose '&', so no real query is started at all.

My fix is to split at the first '#'. I take the part before it, choose the joint by looking only there, append the query string, and then put the fragment back unchanged. With no '#', find returns npos, substr(0, npos) gives back the whole URL, and the fragment is empty, so the output is the same as before. The empty-parameters early return stays as it is. Tests should cover a URL with a fragment and no query, one with a query plus a fragment, one with a '?' only inside the fragment, and a plain URL so the old behaviour is confirmed.